The OutputFolderThatIsAFile command-line test only passes on Linux. It assumes "/" as the folder separator and the literal system message "Not a directory". On Windows both differ, so the test fails even when segweld behaves correctly. The test should pass on every platform we build for.

The test points segweld at a plain file as the output folder and checks the error text. Today it builds the expected message by joining the file path and "/" and then hard-codes ": Not a directory". On Windows the separator is different, and the system describes a name under a file in its own words, so the expected string can never match there. Rather than keep a table of per-platform messages, I want to ask the system itself. Calling os::LookAt on the same folder-plus-name gives me its error text, which is what segweld reports. For the separator I use kFolderSeparator from join/segment_name.h. That needs two new includes.

Output from a child process on Windows carries CR LF endings. The expected text ends in "\n", so the test runner's pipe drain should fold CR LF to LF. That fold belongs with the program-running support code. The test should still pin down the exit code 1 and the full message, including the folder with its trailing separator.